A database design has no way to say that documents of a form are told apart by one or two items. Nothing stops two documents of the same form from carrying the same values for those items. A caller also cannot look a document up and then save on that basis without another writer slipping in between. The design should be able to declare such keys, and a save that would duplicate one should fail cleanly. The unit-of-work calls should become a documented, first-class part of the database API, since guarded look-up-and-save depends on them.

Today `DossaDbCreate` checks the views of a design, rejecting a view with a missing or empty name, form or key item, and then hands the design to the engine. A design carries only key items and views. The unit-of-work entry points `DossaDbBeginWork`, `DossaDbCommitWork` and `DossaDbAbortWork` sit at the end of the file next to `DossaItemScan`, declared in a secondary header. Each one just forwards through `onDatabase` to the engine's `begin`, `commit` or `abort`. They work, but they sit outside the main API and their contract says nothing about locking.

I am making units part of the core surface, under the names `DossaDbBeginUnit`, `DossaDbCommitUnit` and `DossaDbAbortUnit`, placed right after open and close. Their documentation states that a unit takes the database for writing at once, so a look-up and the save that depends on it cannot be split by another writer. That guarantee is what makes a unique key usable from the caller's side. The bodies stay thin forwards to the engine; only the names and placement change. Renaming instead of keeping aliases means every caller moves: the dump loader, the command-line tool's new repair pass, and the ZoReal wrapper's new `beginUnit`, `commitUnit` and `abortUnit`. Anything else using the old names still needs a look.

For unique keys, `DossaDbCreate` must reject any entry whose form or first item is null or empty. The second item may be null, meaning a one-item key, but an empty string there is an error. `uniqueKeys` defaults to empty, so existing designs still build. Enforcement and `DOSSA_ERR_DUPLICATE_KEY` belong in the engine. Tests should pin down each rejected key shape, that a null second item is accepted, and that a duplicate save fails and changes nothing. They should also check that nested begins and a commit without a begin give `DOSSA_ERR_INVALID_ARGUMENT`.